Case-insensitive comparison of CAtlString sends every call through ICU's full case folding, although the names and keys it compares are nearly always plain ASCII. That common case should be cheaper, while every result (sign and equality) stays exactly what full folding gives, including non-ASCII characters that fold into ASCII letters.

Today CompareUnits compares case-sensitively with u_strCompare by unit value and case-insensitively with u_strCaseCompare and U_FOLD_CASE_DEFAULT. I want a short prefix walk: while both sides are ASCII, fold 'A'–'Z' to small letters and let the first difference decide. If one string ends inside that ASCII run, the lengths decide. The moment either side has a unit at or above 0x80, I hand the whole strings back to ICU, because the Kelvin sign folds to "k" and other units may fold to more than one unit, so a per-unit ASCII shortcut there would be wrong. Folding to small letters rather than capitals matters: '[' sits between 'Z' and 'a', so it must come before "A" when case is ignored. The case-sensitive path can become a plain u16string_view compare, which also orders by unit value.

The tests should pin down the details that differ between folding choices and fallback points. '[' against "A" gives opposite signs with and without case. "K" equals "\u212a", and "abk" equals "AB\u212a", once case is ignored. "a\u00e9" equals "A\u00c9". An ASCII difference must decide before any later non-ASCII unit is read. A string ending early within ASCII is shorter, so "ab\u00e9" comes after "AB" and "AB" comes before "ab\u212a".